The host test's check mode has two gaps. It always runs over every document in DOCUMENTS, which makes it slow and awkward on a large corpus when a quick pass over the first few documents would do. It also never checks what happens when the library is unloaded and loaded again. We expect the resource set to go away with the unload, so a reloaded library should know no words until LoadSource runs again. I want check to take an optional count that limits it to the first N documents, and I want it to confirm the reload behaviour.

Today RunCheck opens the library, reads every document from DOCUMENTS and refuses to go on if there are none. It allocates one Answer per document, runs the export-table check, then the classification passes. Near the end it loads a second time and checks that the answer for the first labelled document does not change, and after that it releases the classifier. main accepts "check" only with exactly six arguments, so there is no way to bound the run.

For the bound, I add an optional seventh argument. main parses it with strtol and passes it to RunCheck as a size_t limit. When the argument is absent, or parses to zero or a negative number, the limit becomes (size_t)-1, which means no limit. Inside RunCheck I clip documents.count to the limit before the existing empty check. A limit larger than the file is harmless, and the "holds no documents" error still fires for an empty file. I considered stopping ReadDocuments partway through the file, but clipping the count is less code. Every later loop and the answers allocation already use documents.count, so they follow the clip automatically. The one cost is that the whole file is still read, which is acceptable here. Non-numeric input becomes 0 and so means all documents. That is lenient, but it keeps the argument optional without adding a new error path.

For the reload check, I add it after the existing reload comparison and the release of first, and before the missing-resource child runs. It only runs when firstLabelled is not (size_t)-1, because it needs a document the model actually answers. Unloading means calling FreeLibrary on library.module and checking that the call succeeds. Then I reopen the library with OpenLibrary(dllPath) and assign the result back into library, so the function pointers the rest of RunCheck uses point into the new mapping. Next I create a classifier and classify that same document in kMixed mode, with the context text "after reloading the library". The test expects IsShortTextMessage on the result: with no words known, the document should be treated as too short. Finally it releases that classifier.

Reassigning library matters. Any function pointers taken from the old module would dangle after FreeLibrary, so no earlier handle may be used past that point. first has already been released before the unload, and I reuse the variable for the new classifier. One thing still needs a look: whether the later child-process cases and the final cleanup use library in a way that depends on the resource set being loaded. They probably work through child processes with their own prefixes, so it should not matter. Another thing to confirm is that FreeLibrary really unloads the module. If the host holds any other reference to it, the reference count would keep it mapped, the check would fail, and that failure would be misleading.

The header comment and the usage string both get the "[N]" form. The header comment also explains that check looks only at the first N documents when N is given.

What this pins down is that the library's resource set lives in module state and does not outlive an unload, and that LoadSource is needed again after a reload. It also pins down that check with N behaves exactly like a full run on a DOCUMENTS file truncated to N lines. Running with N = 1 and with N larger than the file should both succeed on a good library.